Building a search results page still creates throwaway strings for every racer number and photo path: a new list of numbers per call, a fresh string per lookup key, and copies when shortening the action and picture names. These pages are built often. The output must stay exactly the same, but the work should reuse buffers the search already keeps.

Today RacerLines splits `nums` into a local vector of string_views with PhotoStartNumbers, then builds a new std::string from each number just to pass it to `zav_->Find`. PhotoBlock shortens `t_action` and `t_picname` through Cut255, which probably returns a copy. `SearchFields` already lives across searches and holds the reusable `folder` and `file` buffers. So I'll give it a numbers vector and a key string and fill those instead. For the names, I'll append a substring view of each text, capped at kShortText, straight into `folder` and `file`. I still need to check that kShortText is the same limit Cut255 applies. Otherwise the paths would change.

One thing needs a look: PhotoStartNumbers must clear the vector it fills, or numbers from the last search would carry over. Those views point into `nums`, so they are only valid during the call and must not be read after it. The new fields have to be added to SearchFields. A test should check that the racer lines and photo paths come out the same, including names longer than the cap and an empty numbers text, across two searches in a row.